When a FITS file's data ends before the first whole row, the user now sees only "'cut.fits' - corrupt". That says nothing useful. The message should say how many bytes of data the file holds and how many one row needs, so the user can see what is wrong with the file.

Right now, when the FITS reader sees its data cut short before the first whole row, it reports "fits header unit 1: data run past the end of the file" and then shows the user only the generic "'%s' - corrupt". It still correctly refuses the file, does not offer to read it as raw data, and moves on to photo.jpg. The generic text is the problem. The reader already knows the header's row size and the bytes that follow it, so it can say "holds 300 bytes of data: one row of 200 samples of 2 bytes needs 400". That names what is present and what is needed. I would rather build that sentence at the point where the shortfall is found than add a second check later, because there the numbers are already in hand.

In the test, the detailed text replaces "'%s' - corrupt" both as the reported reason and as the message shown. It is written with the filename already filled in, not with a %s placeholder. The test should pin the exact wording and numbers. It should also confirm the file is still refused and the next file is still shown. The message-building code in the reader and the user-facing path still need to be updated so they pass this text through.